In the buzzer macro editor, the step duration is entered as the digits after a fixed "0.", so "5" means half a second. Today that "0." sits at the end of the field's caption, "Dauer pro Schritt   0.", padded with spaces and often far from the field. The entry then reads as a whole number. The "0." should stand right beside the field on the same row, so that "0.[5]" reads as the value it is.

At present `CBuzzerMacroView` builds the step field through `AddEdit(1237, "Dauer pro Schritt   0.", ...)`. The fixed "0." is appended to the caption, and the spaces before it are only a guess at alignment. Where that label ends up relative to the edit depends on the grid's column widths, so the "0." can drift away from the digits it belongs to. Adding more spaces would not fix that. The "0." has to be laid out as its own widget next to the edit.

I keep `AddEdit` as it is, so the caption, the unit text and any wiring that helper does stay unchanged. I drop the "0." from the caption, then find the cell the edit landed in with `Grid()->getItemPosition` and `indexOf`. I pull the edit out of that cell and put a small `QHBoxLayout` back in the same row and column. The layout holds a `QLabel` reading "0." and the edit, with spacing 2 and the edit given stretch 1 so it still fills the cell. The label is parented to the view, so it is owned properly.

A test should find the "0." label under the editor view and check three things: that it sits left of field 1237, that the gap is at most a few pixels (8), and that the two overlap vertically, meaning they share a row.